When the game frame is held in the cache and only some cells are drawn again, live things and widgets that move leave stale copies behind where they were last frame. Those spots need background, sparkles and content redrawn so nothing lingers from a moved item.

Right now the partial redraw path in DrawGameFrame marks cells from the current sparkle coverage, the previous frame's sparkle cells (which the cache keeps), and this frame's redrawn rectangles. The previous frame's redrawn rectangles are not kept. So if drawLive or a widget moves, the area it covered last frame is never repainted and the old picture stays. The sparkle cells already work by carrying one frame's coverage into the next. I'll do the same here and keep a list of the last frame's rectangles in the cache. The alternative is to widen redrawn to cover every possible position, but that would push movement knowledge onto every screen.

The cache has to store frame.redrawn on both exits, the held return and the fall-through, just as it does for the sparkle cells. The marking loop then covers both lists. The SGameFrame comment should say a rectangle is drawn in this frame and the next. The debug Compare tolerance probably needs to go from 2 to 3, since more overlapping cells get blended. A test should move a live rectangle between two held frames and check that its old spot matches a full redraw.